The parsing of hub answers and the excerpting of refused answers live hidden inside one source file, so other code and the tests cannot reach them. I want both offered through the header, so that answer handling can be tested directly and reused without copying the logic.

Today ParseAnswer and Excerpt sit in an anonymous namespace in the hub transport source. ParseAnswer parses with exceptions off and unordered objects, and it discards text that TooManyValues flags against HUB_MAX_ANSWER_VALUES. Excerpt takes the first 200 bytes, drops a character split by the cut, and passes the result through utf8_valid. Tests that want to check how the sync reads malformed hello, commit and missing answers cannot call them. I move both definitions out of the anonymous namespace without changing their bodies, and I declare them in the header next to HUB_MAX_ANSWER_VALUES. TooManyValues stays internal.

In the header comments I state the contract: ParseAnswer never raises and yields a discarded value for text that is not JSON or could hold too many values, and Excerpt is cut at a character boundary so it fits in a JSON document. Tests should pin down that a malformed or oversized answer becomes discarded instead of throwing, and that an excerpt of a body whose 200th byte falls inside a multibyte character that continues past it loses that whole character.